On the first start of the proxy admin there is no settings file yet, and the window still reports "Error: Can't read settings file". A missing file is normal on a fresh install, so first-time users get a false alarm. The first start should say nothing about the missing file. The end-to-end admin test should also keep checking the URL history through whatever kind of list view the history dialog uses.

Today the restart test in ProxyAdminTest expects exactly one message on the first start, "Error: Can't read settings file", and clears it before going on. So the message is treated as expected behaviour, but it is really noise. Loading the settings probably treats a file that does not exist the same as one that cannot be read. I want the first start to be silent, so the test should require that messages is empty. A file that exists but cannot be read probably should still be reported. I need to check that the fix only quiets the absent-file case. The rest of the test, adding users and policy through the commands and checking them after a restart, still has to pass.

The history check currently uses topLevelItemCount and topLevelItem(0)->text(n). Those only work on a QTreeWidget, and the other lists are moving to model-backed views. If I read lwHistory->model() instead, with rowCount(), then index(0, 2) for the IP and index(0, 3) for the request line, the check works whichever view class backs the list. It pins one row, "127.0.0.1", and the request line ending in "/ok HTTP/1.0".